The tab window has several rough edges. Walking from one tab to its neighbour or to the ends of its group requires a search of the whole item list every step. Subclasses that change an item's size or the part-button size get no device context to measure text in. When items are deleted, the "before removal" notice still sees the removed tab as selected and the old visible count. Tooltips are never switched on for the window. Asking for a layout in a given rectangle always redoes it. The tab-list menu is built through a Win32 menu and patched afterwards. All of this should be cheap, consistent and themeable.

At present TAB_ITEM_INFO::GetPrev and GetNext ask the owner for GetItem(GetIndex() ± 1). GetIndex is FindItemIndex, a search through the list, so any walk across neighbours costs a search per step. GetFirstInGroup and GetLastInGroup go through CExtTabCore::GetGroupRange with the same index lookup. I want each item to know its neighbours directly. The core Item already gains m_pPrev/m_pNext, with InsertItem calling LinkNeighbours and EraseItems relinking across the gap. In the window, I pass the neighbours into the TAB_ITEM_INFO constructor so the item is linked before the core takes it over. That means InsertItem must first send an nIndex outside [0, count] to the count, so that GetItem(nIndex - 1) and GetItem(nIndex) name the real neighbours. Once the links exist, the group walks become simple: go back until IsGroupStart or no previous item, and go forward while the next item is not a group start.

Deletion has an ordering problem. DeleteItems sends OnItemsRemoved(..., true) while m_nSelIndex still points at a doomed item and m_nVisibleCount still counts it. Only then does CExtTabCore::DeleteItems fix both. A handler that reads the selection during the before notice gets a stale answer. The core now splits deletion into UnlistItems and EraseItems, and I use that split. I unlist first, which clamps the count, drops the selection and visible count, and answers 0 when nothing goes. Then I send the before notice while the items are still readable, erase them, and send the after notice. The early return when nCount is 0 still calls UpdateTabWnd, as it does now.

For measuring, the core's overrides AdjustItemSize(int, SIZE&) and GetPartButtonSize(int) const give a subclass no DC. So I rename the core hooks to AdjustItemExtent and GetPartButtonExtent and implement them in the window. Each picks m_pMeasureDC if one is set, or else a screen CWindowDC, and forwards to new public virtuals AdjustItemSize(TAB_ITEM_INFO*, CDC*, SIZE&) and GetPartButtonSize(CDC*, int). Themes override those. The default AdjustItemSize still goes to g_PaintManager->AdjustTabItemSize by index. The new TAB_ITEM_INFO::Measure(pDC) sets m_pMeasureDC around MeasureItem and restores the old value afterwards, so nested measuring keeps working.

CalcLayoutForRect currently calls MarkLayoutDirty before RecalcLayout, which forces a full layout on every call. The header now promises a layout once, and only if it is due. So I drop the leading mark and keep the trailing one, because the rectangle used is temporary. I also make the function virtual. InitTabWnd gains EnableToolTips(TRUE) ahead of creating m_wndToolTip.

TrackTabListMenu builds an HMENU with AppendMenuA, converts it with UpdateFromMenuHandle, and then walks the popup again to attach icons and re-measure. I fill the CExtPopupMenuWnd directly instead. CreatePopupMenu goes first and the popup is deleted if that fails. Separators are added at group starts. ItemInsertCommand takes the icon and the check state for the selected item, and ItemEnable greys out disabled items. The command ids stay TabListFirstCommand + i, so whatever handles the choice should still match; that handler needs a look to be sure.

Tests should pin down several things. Prev/next links must be right after inserting at the front, in the middle, at the end and past the end, and after deleting a run in the middle or at either edge. GetFirstInGroup and GetLastInGroup must be right at group boundaries. During the before notice the selection must be -1 when the selected tab goes, the visible count must already be reduced, and the items must still be readable. A zero or out-of-range delete must return 0. A subclass override of AdjustItemSize must receive a non-null DC. Repeated CalcLayoutForRect calls on a clean layout must not recompute it. In the tab-list menu, the selected entry must be checked, disabled entries greyed and icons present.